The X window parent tests check less than they should. When a second widget replaces the first, the tests only check attachment flags. They never check that the new widget is painted on screen. When the widget is cleared, they never check that the host drops its backing store and has no repaint pending. The leave test also never checks what pointer position the host keeps after the pointer leaves the window. The tests should cover these outcomes so that regressions in swapping and tearing down widgets get caught.

Right now the replacement test is named after detaching. It calls setWidget with another Box and asserts that top is no longer attached and other is. It then clears the widget and asserts that other is detached and the host is unmapped. None of that proves the new widget reaches the screen. A host could switch its attachment bookkeeping and never repaint, and the test would still pass. So I am renaming the test to AnotherWidgetReplacesTheFirstOnTheScreen. It will wait through pump.until for other.paints to become positive, then sample pixel(40, 30) for kYellow. That point sits inside other's 200×150 area. After setWidget(nullptr) I also want to pin cleanup: getBackingStore() should be null and isRepaintPending() false. A repaint still queued against a widget that is gone, or a stale buffer, would be a real leak or a crash risk.

In the leave test, the "c leave" log only shows which widget got the event. I am adding a check that getLastPointerPos() equals Point(40, 100) after the pointer moves out to origin plus 400. I read that as the host keeping the last in-window position, not the outside coordinates. I still need to confirm that 40,100 matches the last move earlier in that test.